When the service ends the session because the account logged in elsewhere, and a floating frame is minimised through the window manager at that moment, the frame's small expand tab is not covered for that case. It may show on screen while the forced-logout message is up, or after the program quits. A click where that tab used to sit could also act on the hidden frame. After exit, program windows could also stay managed by the window manager. The wanted outcome: no expand tab anywhere, the frame stays iconic, stray clicks do nothing to it, and no window outlives the program.

The scenario suite already covers a floating frame and the main window being minimised, either by the window manager or from the task bar. In each case it checks that the frames' expand tabs follow or hide correctly. Nothing covers the forced logout. There the connection watch asks the service about the session, learns it was taken elsewhere, and puts up a modal message box whose OK ends the program. That path runs while the frame is iconic, and I suspect the tab's follow logic and the shutdown order were never checked against it. So I am writing a scenario that reproduces it end to end. If it exposes misbehaviour, the fix goes in whatever production code is responsible, which still needs a look.

The setup reuses existing helpers. TearOffBesideTheMainTab gives a frame and its tab. I wait for the frame tab to show and record its centre on the server before MinimiseByTheManager. I also keep the frame's native window and its CWndChartContainer, so I can later read SideList.Collapsed. A small lambda lists every CDlgEmptyQuoteBtn that has a window and is either visible to the toolkit or viewable on the X server. Checking both matters, because a tab can be hidden at one level and still mapped at the other.

Waiting a real minute for the session check is not acceptable. The watch polls at CConnectionWatch::kSessionCheckInterval, so I shift the program's tick clock forward by exactly that interval after turning on the simulator's session-elsewhere fault. The box then comes up quickly. I still allow 120000 ms for it and for the exit, because a loaded CI server can be slow.

The trickiest part is acting while the box is modal. RunWhenShown runs my code from inside the box's loop, once the box has buttons with a non-empty rect, is viewable, and sits on the server where the toolkit thinks it is. Inside it I record the text. I fire FOLLOW_TIMER on both tabs, so any pending reposition or reshow happens now and cannot land after my check. Then I wait for the manager to catch up and snapshot the tabs on screen and the frame's WM state. Last, I click through the X server: first where the frame's tab lay, then on OK. Both clicks go through the server, so their order holds. A click reaching a leftover tab would expand the hidden frame's list, and Collapsed catches that.

After ExitCount rises, I expect the exact message text, no tab at message time, the frame still kIconic, and still no tab once the manager settles. Finally I run EndAsMainDoes. Then I poll the stacking list for windows whose pid matches getpid, because an iconic frame that is never destroyed would stay as a managed client. I report how many are left.

Edge cases: the main window's tab counts too, since it must not show while the main window is up but covered by the box. An "another" label covers any tab not expected at all. Using the toolkit's visibility together with the server's viewable flag keeps the test honest if one of them lags. The new includes are the waiting helper, the tick shifter, the connection watch, the message box, and unistd for getpid.